Several benchmark programs each carry their own private copy of the same steady-clock alias and seconds conversion helper. Some also carry their own copy of the canned SOAP SendSMSResponse body that the fake gateway returns. The copies can drift apart silently, so a change to the accepted answer or to the timing conversion has to be made in several places. These pieces should live in one shared place that every benchmark uses.

Right now this benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `seconds()` helper that converts a duration to double seconds, and a `QByteArray answer` holding the SOAP response the local gateway is told to return through `answerWith`. At least two other benchmarks repeat the clock definitions, and one of them also feeds the same body into a `CannedAnswer` from its responder. The cause is plain copy-and-paste, so the fix is to extract them into shared headers next to the existing `Median.h` and `StatusUpdates.h`. I would not make one header that mixes timing with the XML body, because the GSM link benchmark needs only the clock and should not pull in a gateway answer it never uses. Two small headers, one for the clock and one for the accepted answer, keep each benchmark's includes honest.

Once the headers exist, I drop the local definitions and rename the use of `answer` to `acceptedAnswer`. The other uses of `Clock` and `seconds` should keep compiling unchanged if the shared names match exactly. The shared header should probably keep these definitions where two benchmarks linked together cannot produce duplicate symbols, for example as inline functions or variables. The body has to stay byte-for-byte identical, because the dispatch code parses the result integers from it. A check that every benchmark still builds, and that the gateway reply still parses as accepted, is enough.